The failure-path tests around `get` no longer describe the demo video the way the fake service now presents it. The full-disk case builds its small disk on a folder named "教程 2" under 下载/知识, but the demo video's category folder is "教程 二", so the disk is not under the run's folder. The "unreadable video" case fakes a refusal by overriding the view endpoint for the demo video. It should instead ask for a video the service simply does not know. Both cases should exercise the real paths, and every failure should still be reported in the row, the terminal and the JSON.

Right now `set_up` turns on grouping by category and off by uploader, and its comment says the demo video lands in 下载/知识/教程 2. `AFullDiskNamesTheSizes` hard-codes that same path, creates it and mounts a `SmallDisk` of 64 * 1024 bytes there. The demo video's category folder is "教程 二", not "教程 2", so that path is stale. The likely cause is how the fixture names its subcategory, but I still need to confirm that. With the stale path, the download would not land on the small disk, and the test would not show what it claims to show. I'll use "教程 二" in the full-disk test. I'll also move the folder note out of the function comment and next to the `group_by_category` line, which is what actually produces that folder. The comment above `set_up` can then just say "the demo video's folder by category", without repeating a name that can drift again.

The "unreadable video" fault currently calls `answer` on the view endpoint with a hand-written body carrying code -404 and expects the problem kind "service-refused". That forges a response for a video the service otherwise knows. It overrides a route for every later request, and it does not test what happens when the service genuinely has no such video. I'd rather ask for an id the fake service was never told about, "BV1xx411c7mD", and let its own answer for unknown videos drive the failure. This probably yields the same refusal, but I should check that the fake service still maps unknown ids to a refusal that `get` reports as "service-refused".

To do that, `Fault` needs a link of its own. It defaults to `kBvid`, so every other case stays as it is. The run inside the loop then passes `fault.link` to `run_get` instead of always `kBvid`. The fault's `play` step for this case does nothing. The expectations after the run stay unchanged: exit code 1, a failure state in the row whose word carries the short reason, the full reason in its tip, and the problem kind in the JSON.

Edge cases: the category-folder fault writes a file at folder + "/知识", and it must still block the new "教程 二" path the same way it blocked the old one. The full-disk test should still skip cleanly when the small disk can't be mounted. Elsewhere, a window-handler test that re-queues the same video now deletes each task's media file first, because parts found on disk are not announced as downloads. The failure cases here appear to run in separate homes, so that change probably does not affect them, but it is worth a glance.